The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and concatenated literals are wrapped unevenly. The tests should be reformatted to the standard style, with no change to what they test, so the formatting checker passes cleanly.

In the SetUp of ComissaoTest, the first insert into COMISSAO (CODCOMISS 1, PORTARIA '0152007', DT_FIM_PI '2007-12-31') sits on one line that runs well past the column limit. The other test files have the same kind of problem: includes out of order, long initializer lists, and long concatenations of adjacent literals. Running clang-format over the tests is the consistent fix. That is better than hand-editing one line, because the formatter would reflow any hand edit on its next run anyway.

The line should be split at a point where adjacent string literals join, here after "'2007-03-01', ". The compiler concatenates adjacent literals, so the SQL text passed to db.exec stays byte-for-byte the same. The aligned CourtField tables in the other files should stay readable, so they go between clang-format off and on markers. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.